The gallery panel test covers disabled samples but never checks what Enter does when none of them is selected. We want the test to pin down that Enter still fires the panel's selected-chart notification, leaving it to the dialog to find there is no selection.

In the test where a sample cannot take the series' place, the disabled chart shows the no-drop cursor and a grey title, and the panel starts with SelectedChart() returning nullptr. I need to decide what pressing Return should do in that state. One option is to swallow the key when nothing is selected. I would rather the panel confirm as it always does and let the owning dialog work out that there is no selection. That keeps the panel's key handling free of selection logic and avoids a silent Enter the user cannot explain.

For the check, I install a counting OnSelectedChart handler, send Qt::Key_Return to the gallery and expect exactly one call. I expect exactly one call rather than at least one, so a doubled notification would also fail. I then reset the handler to nullptr so the next part of the test, which turns off validity checking, is not affected.